The agent has no way to poll SNMP devices. Today only local checks such as disk space, RAM, swap and processes can be enabled. Users want an "SNMP" check that reads values from an SNMP agent, so networked equipment can be monitored alongside local resources.

CheckFactory keeps a registry mapping check identifiers like "RAM", "Swap" and "Processes" to creator_func instantiations. It copies into creators only the entries whose identifier is in the enabled set. A user who lists "SNMP" gets no creator for it. From the unknown_check include, that probably falls back to an unknown check. The fix that fits this structure is to write an SnmpCheck class in checks/snmp_check.h, include it, and register it under "SNMP" with creator_func<SnmpCheck>. Special-casing SNMP elsewhere would bypass the enabled filter every other check respects.

The check needs the SNMP library initialised once per process. That should happen at agent start-up on the main thread, and I still need to confirm where. Tests should run against a private snmpd on a free 127.0.0.1 UDP port with a pass script. They should pin down reading typed values (integer, counter, string, octet), a wrong community, an unreachable peer, and that "SNMP" is only built when enabled.